The main menu's Preparations button does nothing today. Every other section (ingredient groups, preparation groups, ingredients, measures) opens its window from the menu, but there is no way to reach the preparations editor from the running application. Users need to open it from the menu and, from there, reach the related screens: editing a preparation's ingredients, the recipe, and report selection. This matters because preparations are a core part of the tool and are currently unusable from the UI.

Right now main() builds the menu form and a fixed set of windows, sharing the FormContext and filling a few of its pointers: ajuForm, lisForm, visLisForm and conForm. The menu is then wired with plugWindow for IngredientGroups, PreparationGroups, Ingredients and Measures, while MenuButton::Preparations has no window attached. The preparation screens probably already exist under gui/preparations, gui/recipes and gui/reports, but main() neither includes nor creates them.

I plan to create the preparations form, TCadTreluzaRotForm, together with its three child windows: the preparation-ingredient editor, the recipe form and the report selector. I put them at the points in the creation sequence where their creation order belongs, since the comment says windows are listed in creation order with the menu first. Then I plug the preparations form into MenuButton::Preparations the same way the other buttons are plugged. For the children I hand the pointers straight to the preparations form through a plugWindows call rather than adding more pointers to FormContext. They belong to that one parent only, and putting them in the shared context would make them global for no reason. The objects are stack locals in main and live until it returns, so the raw pointers stay valid.

One point to check is whether any child reads context.ajuForm, context.visLisForm or other context pointers in its constructor. Those pointers are only assigned after some constructors have already run, and I need to confirm that those constructors leave the pointers alone. A test should confirm that clicking Preparations shows the preparations window, and that each of its three buttons opens the right child.